The offline frame-writing code reaches the system directly. It lists directories with opendir and readdir from dirent.h, and it opens, renames and deletes files through C stdio with raw path strings. That keeps it from building on Windows, and there it would mishandle folder names that are not ASCII. The offline modes (capture to a PNG folder, the frame check, PNG writing) should work the same on every platform we target, including UTF-8 paths. Nothing visible to the user should change on Linux.

Right now folderHoldsFrames opens the folder with opendir and walks readdir. It returns true on the first name that is at least 10 characters long, ends in ".png" and has only digits before the suffix. It closes the DIR at the end. writePngRGB writes to path + ".tmp" through std::fopen. On a write failure it deletes the temporary file with std::remove, and on success it moves it into place with std::rename. All of this assumes POSIX directory calls and narrow-char paths. That assumption is the problem: dirent.h does not exist under MSVC, and on Windows fopen reads narrow strings in the ANSI code page rather than UTF-8.

A small OS layer is being added alongside this, with a POSIX implementation and a Windows one picked by the build. The capture code is already moving to its startChild and systemLoad functions. So in this file I replace the direct calls with directoryEntries, openFile, removeFile and replaceFile, and drop the dirent.h include. I prefer that over scattering #ifdef _WIN32 through offline.cpp, because the header's own promise is that code above it includes no system header of its own. Keeping the DIR handle in a single place also lets the loop simply return true, without tracking a flag and closing the handle.

A few edge cases. directoryEntries returns an empty list when the folder cannot be read, so that case still yields false, as the failed opendir did. The entries leave out "." and "..", which never matched the pattern anyway. replaceFile needs to overwrite an existing target on Windows, where plain rename refuses to; the Windows implementation still needs a look to confirm that. The layer also has to keep setting errno, because the error messages still come from std::strerror. A test should cover several cases. A folder containing "000001.png" counts as holding frames. A name like "frame1.png", or one too short for the length check, does not. A missing folder returns false. writePngRGB should replace an existing file and leave no ".tmp" behind.